A trace whose upload fails straight away is sent again straight away, so the uploader can hammer the backend with hundreds of attempts a second. Each trace should wait a growing pause between attempts. Registration's promotion should honour the same pause, so one failing trace does not flood the backend.

Today the uploader runs a backlog pass after every ended upload, event and tick. A trace that ends an attempt unsettled is therefore picked up again at once. I am adding a shared per-trace pacing object, UploadRetryPacing. An unsettled attempt sets a pause that doubles up to a cap, and a settled trace starts afresh. The uploader skips paused traces. I am sharing it through a SharedUploadPacing pointer rather than keeping it inside the uploader, because registration's promotion also starts uploads and would otherwise work around the pause.

So RegistrationCoordinator and spawn_registration_coordinator take the pacing too. This fixture builds the coordinator lazily in c(). It needs a pacing member, passed on emplace and defaulted to the daemon's settings. The loop tests need the same. The pacing tests should pin down the doubling, the cap, and the reset on settling. They should also check that a pause holds back only its own trace and that it ends exactly at its deadline.